The MainWindowTest case that opens a file and checks settings panels also checks that one selected station shows its own type's panel. SettingsPanelsTest already covers that. The case also does its selection by hand. It should keep only what is its own: a type with no settings shows the empty panel. It should use the shared selection and segment helpers so it stays short and consistent with the other tests.

Right now the test takes a reference to the document and sets Trace().SegmentSelected[0] directly. It calls UpdateSettingsPanels, checks that the visible panel equals doc.Segments[0].SegmentType, then changes the type to 9 and refreshes again to see the empty panel. The first check duplicates what SettingsPanelsTest covers, and a comment already says so. The manual selecting and refreshing repeats work that the fixture helpers Segment(i) and SelectOnly appear to do; I should confirm that SelectOnly also refreshes the panels.

I'll drop the same-type check. I'll set Segment(0).SegmentType to 9 before selecting, so one SelectOnly({0}) call yields the final state and no extra refresh is needed. Order matters here: if I select first, the panel would probably show the old type unless something refreshes it. The remaining assertions stay as they are: the empty panel is visible and conTrackSetting is visible. The comment should point readers to SettingsPanelsTest, and the trailing note about FindAndSelectTest can shrink to just the reopen statement.